Several test files each carry their own private copy of small file helpers for reading a whole file and writing bytes to a file, and the copies have drifted apart in how they report failure. The tests should share one common set of these helpers, so they behave the same everywhere and are not duplicated.

The test for the Profinet file-name dialog defines readAll and writeFile in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeFile checks the open with QVERIFY and compares the written byte count with QCOMPARE. Other test files define the same pair with different behaviour. Some writeFile copies use QVERIFY2 with the path and never check the written size. One readAll copy returns a "<cannot read …>" marker in place of empty bytes. The language test already wraps writeFile in QVERIFY, so it expects a bool return. I'll move both helpers into a shared TestFiles.h header, include it at the top of each test, and delete the local copies.

A void writeFile that uses QVERIFY inside cannot be wrapped in QVERIFY by its callers. So the shared version probably returns bool, and callers here that call writeFile bare need a look. They may need to verify the result themselves. The readAll copy with the marker loses that diagnostic text, so tests that relied on it should still fail clearly when a file is missing. Local writeAll helpers in the compiler tests are separate and stay where they are. Defining the helpers in a header included by many tests needs inline or internal linkage so the tests still link.